UTF-8 decoding is written out twice. The text sanitizer keeps its own private decoder, and the code-page conversion code has a separate one that also advances the position. The two hold the same rules on sequence length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. They can drift apart, and then the sanitizer and the converter would disagree on what counts as malformed input. One shared definition is wanted, reachable from both places, and behaviour must stay exactly as it is.

In this file, DecodeUtf8At reads the lead byte and picks a length of 1 to 4 with a matching minimum. It checks the sequence fits in the string, checks each continuation byte, and rejects overlong forms, surrogates and anything past 0x10FFFF. It returns the length, or 0. SanitizeText copies a single byte when it gets 0. The converter's anonymous-namespace DecodeUtf8 repeats every one of those checks inline and bumps `i` by one at each failure point. It is the same logic in a second shape. I'll move the non-advancing form into the converter's source as a public Utf8SequenceAt in the talvorin namespace, with a declaration in its header (which then needs <cstddef> for std::size_t). DecodeUtf8 becomes a thin wrapper that advances by the length, or by 1 when the length is 0, and returns whether it was nonzero. I keep the length-returning signature rather than exposing the advancing one, because SanitizeText has to handle the malformed byte itself by copying it through.

The caller must keep `i` below s.size(), since s[i] is read unchecked. I'll state that precondition in the header comment. Tests should pin ASCII, 2- to 4-byte sequences, truncated tails, a bad continuation byte, overlong encodings, surrogates and values past U+10FFFF. They should check that SanitizeText still passes a malformed byte through unchanged, and that the converter still skips exactly one byte.